Today "Options" shows only the "E-Mail" page, in a sheet of its own, and none of the frame's own option pages. The "E-Mail" page should appear inside the application's full options sheet, after the frame's own pages, so all settings sit in one place.

Right now main wires the kOptions handler to ShowMailOptions. That function builds its own PageTreeDialog titled "VMK Options", adds only the mail page with a stack-local KeychainVault, sets it as the first page, resizes the sheet and runs it. So the mail subsystem takes over "Options" altogether. I want the frame to own the options sheet, with a showOptions of its own. Other subsystems hand it their pages through setMoreOptionPages, and the frame runs that callback after adding its own pages. The mail header then exposes AddMailOptions, which takes the sheet and a Catalogue instead of building a dialog. It needs forward declarations of Catalogue and PageTreeDialog, and the header comment has to change too.

The hard part is lifetime. The vault can no longer live on the stack, because the sheet runs after AddMailOptions returns. I'll wrap the vault in a QObject parented to the sheet, so it dies with the sheet. The setAvailable(true) callback still captures the context by reference. That holds because the frame and the mail context live in main. A test should check that the mail page shows up after the frame's pages, and that OK with usable mail still calls setAvailable.